The ui directory is a single flat folder that mixes top-level windows and dialogs with reusable widgets and desktop plumbing such as file opening and sound output. It should be sorted into subfolders by role, and every test must keep compiling against the new header locations.

This test file includes AnalysisWindow, LibraryDialog, ListenWindow, UAbout, UCents, UScale, USetTemperament and UTempXml straight from "ui/". Once the window and dialog headers move under ui/windows, these includes stop resolving and the test no longer builds. The fix here is only to change the paths to "ui/windows/...". Keeping ui/ on the include path, or leaving forwarding headers behind in ui/, would hide the new structure, so I would rather update each include.

The same edit is needed across the other test sources. Widgets like CentsList, NumEdit and PianoKeyboard go to ui/widgets. Desktop helpers like FileOpening, QtUserDialogs, RememberedPlaces and SoundOutput go to ui/desktop. Where a file's first include is its own subject header, it stays first. Elsewhere the order can shift to keep the list alphabetical. Nothing else in this file changes, so the test behavior stays the same. The real check is that the whole suite builds and passes. I still need to look at the build scripts to make sure the moved sources are listed with their new paths.